The File > Information command is enabled whenever a movie is open, but choosing it does nothing. Users want it to show the open movie's details: picture size, frame count, frame rate, running time, image depth, and audio type, rate and channels. Help > About should also open an about dialog.

Right now ID_FILE_INFO is routed to an empty lambda, with an enable state of doc.m_bOpen. I plan to build the displayed strings in a plain function, MakeFileInfoTexts, that reads the document and returns a struct of texts, kept in playback/FileInfo.h. The dialog then only shows what it is given. That way the formatting can be tested against a CLumekoDoc with no widgets involved. The app wires ID_FILE_INFO to a CFileInfoDlg built from those texts, adds an About route, and sets the application version so the about box has something to show.

The test opens a 975-frame DK4 stereo file through the pending-files queue and IdleProcess, then checks each string. Size should be "8x4", audio "22050Hz", type "0x61", channels "2", and the rate "15.00fps" with two decimals. The time "1:5" is written without zero-padding the seconds. Image depth depends on how the picture is decoded, so the test accepts either 15bpp or 24bpp.